Changing the accessory count in the settings does not take effect at once. Reports for newly covered addresses only reach their track-diagram elements after the project is reopened. The same delay applies to the automatic-mode delay stepper. A new value should apply immediately, without a restart.

Today setMagnetArtikelAnzahlText clamps the value to 250, stores it in settings.MagnetArtikelAnzahl and calls markChanged(). The diagram's accessory table is only filled by MagnetArtikelListeFullen, which probably runs when a project is loaded, so a larger count leaves the new addresses unmapped until the project is reopened. I will have TSystem emit a magnetArtikelAnzahlChanged signal, and whoever owns the diagram refills the table in response. I choose a signal over a direct call because TSystem should not need to know about the diagram. The signal and markChanged should fire only when the value actually differs, so that typing the same number causes no rebuild. The automatic-delay Up/Down steppers get an automaticdelayChanged signal on the same pattern. Down emits only when it really steps.

The receivers still need a look. The table refill must also clear entries above a smaller count. The timer slot must restart the timer only if it is running, so that a stopped timer stays stopped. The tests should cover three things. An element at address 11 is found after raising the count from 10 to 20 and is lost after lowering it to 8. The timer fires after the shortened delay. A stopped timer stays off after AutomaticdelayUp.